Opening a file from the command line goes wrong when the file's name contains a double quote. A desktop entry's %f hands the path over as a single argument in which any quotes are simply part of the name, yet the program appears to treat them as quoting and strip them. It may then report the file as missing or, worse, open and later save over a different file whose name lacks the quotes. Each argument should be taken as exactly the path it names, including names with blanks and umlauts. The main window's layout checks also need to allow the voice information box to widen for long language names.

The command-line test currently builds one string per case by wrapping the path in different quoting styles: bare, in a pair of quotes, and with an extra quote after the closing one. Every case expects the same file to open. That matches a model in which the program receives a single command-line text and strips quotes from it. It fits a Windows-style command line, but not the argument vector a desktop entry passes. With %f, a name such as Das "Zitat".txt arrives as one argument whose quotes belong to the name. If quotes are stripped, the program looks for Das Zitat.txt instead.

I want the test to express what the caller actually hands over: an argument list made of the program name and the path. Rather than hand-writing quoting, I will build the load text from that list with the command-line helper, probably CommandLineText in program/CommandLine.h. That turns arguments into the text the window is loaded with. The harness then exercises the same path a real start takes, and the test no longer encodes any particular quoting rule itself. The data column becomes the file name rather than a quoting template.

The cases should cover a plain name with blanks and non-ASCII letters, which is the old "Grüße Datei.txt", and a name with a balanced pair of quotes inside it. They should also cover a name starting with a lone quote, "Anfang.txt, because an unbalanced quote is where a stripping parser is most likely to misread the rest. All three live in a folder whose name has a blank and an umlaut, as before.

Checking only that the right text shows up is not enough. If the program stripped the quotes and happened to find nothing, it would fail visibly. But if a file of the stripped name exists, it would quietly open that one instead. So for quoted names I write a decoy at the unquoted path containing "falsch". The existing text comparison then proves the real file was read. After the save-back step I also compare the decoy's contents, to prove the save went to the quoted file and left the decoy untouched. For the name without quotes the two paths coincide, so both decoy steps are skipped.

Separately, the layout test pins every control of the voice information box to fixed twips. The box now grows to fit its longest language name, and its sizing is checked in tst_mainwindowtexts. The outer frame Shape1, the value labels lblLanguage and lblSex, and the divider Shape3 therefore no longer have fixed places, and I drop their rows. The heading frame Shape2, Label4 and the captions Label5 and Label6 keep their positions, so those rows stay, and a comment records why the others are absent.

Other files need a look too. The program's own command-line handling must stop treating quotes inside an argument as quoting, and the command-line header and the shared file helpers (WriteFile, FileContents) must be included here. The missing-file test that follows probably still holds, but it should be rechecked against the new argument handling.